Opening a saved clone file whose model type is 8 or higher fails with file error 8, as if the model were unknown. The program fully supports these models, and an image of model type 8 read straight from a radio is accepted. Users who saved such an image cannot open it again, and the command-line check rejects the same file. Every model type the program supports, up to the highest (12), should open from a file and pass the check. Only a model type the program does not know should still be refused with error 8.

Right now a failed open of a file carrying model type 8 returns code 8. The document tests rely on that: the failed-open case uses a model-8 image as its example of an unsupported model. The command-line check test carries a comment saying model type 8 may be read from a radio but never opened from a file. So the file path and the radio path accept different sets of models. One test is even named for "a model files may not carry", while its radio image is model 8 with payload byte 21 set to 8 and the document accepts it.

The cause is probably that the file loader's model check uses a narrower bound than the program's real list of models. I still need to look at where that check lives. I could special-case 8 alongside the existing range, but 8 is not the only model above the old cutoff. The honest fix is to tie the file check to the same set of model types the program supports elsewhere. Then a file is refused only when its model type is genuinely unknown, and the two paths cannot drift apart again. Error code 8 keeps its meaning: "no model type of this program".

The important edges are the top of the range and just past it. Model 12 must open, and 13 must still fail with 8. The failed-open test therefore switches its bad-model example from 8 to 13 and renames the file to unknown.dat. The rest of that test stays as it is: a missing file gives 1, a short file gives 7, and the document must stay exactly as it was after each failure. That guarantee matters more now that fewer files fail.

Beyond the document tests, the command-line check's expected exit codes change. The suv file (8) and a model-12 file now give 0, and a model-13 file gives 8 with exactly one message. A simulated radio set to model 12 should also accept a write of a type-12 export file. The radio-image test needs a new name, because its old premise that files may not carry model 8 no longer holds, though its body is unchanged.

For the open test I will loop over 6, 8 and 12 under SCOPED_TRACE, so a failure names the model. Each pass writes one file name and opens it with a fresh document. It then checks five things: the result is 0, no message is shown, ModelType matches, FilePath is the opened path, and the document is not marked modified. Finally, the byte at 0x20 must round-trip under the kChEditable mask. Together these show that a high model opens as fully as model 6, not just without error.